When a batch holds several inputs that write to the same output name, the parallel run lets them race, so which file's result ends up in the output is arbitrary. After the run, the error message is also cleared even if the last file failed. A batch should behave as if the files were processed one after another: the last listed file's output wins, and its error message remains.

Right now `run_items` picks a job count, with `jobs <= 0` falling back to `fs_cpu_count()` and the count capped at the number of items. Workers then pull indices from an atomic counter, and the caller's own thread joins in. Once every worker is joined, `clear_err()` runs unconditionally. So two items with the same `out_path` can be written concurrently or in any order. Afterwards nothing reports failure through the error slot, even when the last item had a nonzero `rc`.

A sequential run is the behaviour to match. The simplest faithful fix is to detect duplicate output names before starting and force `jobs` to 1 in that case. I do this by sorting a copy of the paths and using `adjacent_find`. That keeps listing order without trying to group colliding items or order them across threads, which would be more complex for a rare case. Duplicates are compared as exact strings, so different spellings of one path probably still slip through.

For the error, I clear it and then re-set it from the last item's stored `error` when that item's `rc` is nonzero. The empty-batch case is guarded.

A test should give two inputs the same output and check that the last one's content wins. It should also check that a failing final item leaves its message set, while a failing earlier item followed by a success leaves the error cleared.